Several source files no longer match the project's formatting style. Lines are wrapped shorter than the configured column limit, trailing comments are padded to align, and some includes are out of order. Reformat everything so the next formatter run produces no churn and real reviews stay readable.

In RunLocationDetailExport, the call to Popup::SaveFile is wrapped with the first argument pushed onto a new line and a continuation indent. The formatter's column limit is apparently wider than this layout assumes, so it wants `const QString path =` on its own line and the arguments aligned after `Popup::SaveFile(`. The same mismatch shows up elsewhere. The XlsxWriter constructor declaration and definition, the worksheet_write_string call and the test initializer lists are all wrapped narrowly. Column and member comments carry extra padding. QValueAxis sits ahead of QVBoxLayout in one include block.

I am running the formatter over the affected files instead of hand-editing each spot. Hand-editing would just drift again. Nothing changes in behaviour: the default path, the filter string and the &CompleteSheetName callback stay as they are. No new test is needed. The existing export and dialog tests should still pass unchanged, and a repeat formatter run should leave the tree clean.